The store matches some of git's messages, such as "already exists", "does not contain" and "cannot lock ref". For a user whose git is set to another language, those messages are translated, the matches fail, and the store goes down the wrong path. Git's error text should always read the same, whatever the user's locale. Also, multi-line stderr in a "git: nonzero exit" message should come out as one readable line, not carry line breaks into messages and report rows.

Right now store_environment copies the whole parent environment into the child and drops only the repository and identity variables named in REPOSITORY_ENV. That means the user's LC_ALL reaches git, and so does any language setting that LC_ALL would otherwise override, and git prints its messages translated. The fix I want is to drop any inherited LC_ALL while copying, comparing names with the same env_key_eq used for the other cleared variables, and then add LC_ALL=C once. Because LC_ALL outranks LANG and the LC_* variables, I don't have to clear those as well, and the rest of the user's environment stays as it is. The header comment on run_git_with_timeout should say this, next to the existing note about the repository variables.

For the second problem, to_string on a NonZeroExit currently only trims the detail, so line breaks inside stderr survive, and they show as escapes in report rows. I'll add git_text_line, also declared in the header so other callers can use it. It trims each line from split_lines, skips the blank ones, and joins the rest with a single space. Tests should check that LC_ALL appears exactly once with the value C even when the parent sets it. They should also check that git_text_line turns text with blank and indented lines into one line, and returns empty text for input that is only blanks.